In the span-apply loop, the first band of each row block is copied cold. Later bands find their rows already pulled towards the cache, because those prefetches are spread over the previous band's sums. The first band has no previous band, so nothing warms it. It is copied in one go, and the second band then starts its copy without any prefetch behind it either. I want the start of each row block to get the same overlap of fetch and copy as the rest, so the opening bands stop stalling on memory.

In ApplySpans, each row block b0..b1 starts by copying the first band, min(band_rows, R) rows, into copies[0] with a single copy_rows call. Then it walks the bands. For band n it copies band n+1 into the other buffer, a share of rows per tile. While doing that it builds a FetchAhead for the band at min(R, r1 + next), which add_band steps through a line at a time. So band n+2 is fetched while band n is summed, and band n+1 was fetched during band n-1. Band 1 is the exception: nothing ever fetches it, and band 0 is copied straight from memory with nothing running alongside it.

My fix is to interleave the opening copy with a prefetch of the second band. I will build a FetchAhead for rows starting at n0 and copy band 0 one row at a time. After each row I advance the prefetch by one row's worth, using a new step_row method on FetchAhead. step_row keeps calling step() until r changes or reaches rows. I prefer this to prefetching the whole second band up front, because issuing it all at once would just compete with the copy. Pacing it row for row keeps both streams moving together, the same way add_band paces the later ones. The FetchAhead construction is now needed in two places, so I will factor it into a static fetch_ahead(span, r0, R) helper and use it in the band loop as well.

Edge cases: if R ≤ band_rows, then n0 = R and the prefetch gets rows = band_rows' min with R - R = 0. step_row must then do nothing, and its r < rows guard ensures that. Tests should check that results are unchanged for R below, equal to, and above band_rows. step_row should also be checked to stop exactly at the row boundary and never step past rows.